When a command that talks to the helper is interrupted with Ctrl-C or SIGTERM, it returns without letting the helper request's pending failure run to its end. The coroutine can stay suspended as the command exits. An interrupted command should wind down cleanly, with nothing left hanging, while still returning the interrupted status.

Right now `request` builds an `app::HelperClient` on the stack and hands `askAny(client, asked)` to `session.finish`. On interrupt, `finish` gives back nullopt and I return `kInterrupted` at once. The task is still waiting on the client at that point. `Session` keeps the result apart from the caller's frame, so nothing gets written into a dead frame. But the coroutine is never resumed. Its failure path never runs, and the command exits with it still suspended.

The fix is to close what the task waits on, then let that failure play out. I am making the client a `std::unique_ptr` so I can reset it inside the interrupted branch before returning. Then I call a new `Session::settle()`, which runs the events that are already posted and nothing that comes later. Just letting the client's destructor run at scope exit would be too late, because the event loop would not get another turn. The same change goes into `doctor`, and `Session::finish` gets a comment describing this contract for callers. The success path, from printing `answer->out` onward, does not change.

A test should interrupt a pending request and then check two things: the exit status is `kInterrupted`, and the task's continuation has actually finished. `settle` uses `sendPostedEvents`, so it probably does not run deferred deletes. Whether destroying the client posts everything the task needs still needs a look.